The dictionary server header, its implementation and its tests do not follow the project's formatting style. Trailing comments sit one space from the code, and some lines run long. Bring these files in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In the header, the private Change and Serv_Dict structs put their trailing comments at uneven offsets. Change's code comment is a single space from the code, while elsewhere the file uses two. In Serv_Dict, the base and stamp comments don't line up with those on dict and history. The companion source and test files have the same kind of drift: long conditions and calls overrun the line width. Examples are the Find signature, the Fail calls in Add_Code, Erase_Code and Refresh_Keys, and the long if conditions and Define calls in the tests. I'll run the formatter over all of them rather than edit by hand, so the result matches what the tool produces on later runs.

Only whitespace and line breaks move. No member, type, default value or comment text changes, so layout and behaviour are untouched. A pure reformat needs no new test. What matters is that the existing dictionary server and threading tests still build and pass unchanged.